When a darkness-carrying hero's sight changes during play, for example through a status change, the darkness sheet keeps the light hole it was cut for at stage setup. The visible light should always match the hero's current sight, not the sight it started with.

Right now SetupField builds the darkness sheet once, through a guarded call to BuildDarkness on the darkness and light rows of SurfaceRecords, using two file-local row aliases. Nothing rebuilds it afterwards. When cCharaBase::StatusChanged handles kStatusSight, it updates nSightDots, but the sheet stays cut for the old sight, so the hole the player sees is stale. I want one scene entry point, RebuildDarkness, that performs the nDarkness guard and the BuildDarkness call. It returns early when Player is empty, so it is safe to call before a hero exists. SetupField then calls it, which makes the local row constants redundant, and StatusChanged calls it too.

I'm keeping the rebuild on the scene and not in the chara, because the surfaces live in the scene. StatusChanged only triggers it when PlaySceneGlobal is set and the chara is player-operated. That stops enemies changing sight from touching the sheet. A test should check that a sight change on a dark hero resizes the hole, and that the same change on a non-player or non-dark chara leaves the sheet alone.